Fields we export to CSV are written exactly as typed. When a spreadsheet opens the file, a field that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula. A student named "=HYPERLINK(...)" becomes a live link, and "-Коваль" becomes an error. Such fields should open as plain text. Real numbers such as "-220", "-0,5" or "+15", written in the file's own decimal separator, must still open as numbers.

Right now csvField looks only for characters that force quoting: the field separator, the decimal separator, a double quote, CR and LF. It never checks how a field starts, so formula-looking text passes through untouched. I'll have csvField first decide whether the text needs a leading apostrophe. The check covers only the first character, so "Петренко =1" stays as it is. If the text starts with one of "=+-@\t\r" and does not parse as a number, it gets the apostrophe. I'll use calc::parseNumber with the file's decimal separator for that test, because "-0,5" is a number in a comma file but only text in a dot file. I won't prefix every leading "-" or "+", because that would turn negative torques and signed values into text in the answer key. The existing quoting rule then runs on the prefixed text. So "'\rCR" still gets quoted for its CR, and "'-0,5" in a dot file gets quoted for its comma.

The test has to pin several cases. A hyperlink formula with inner quotes should come out both prefixed and quote-doubled. A lone "-", a phone number starting with "+", "@SUM" and a leading tab should all get the apostrophe. "-220", "+15" and "-1,234E-5" should stay numbers, quoted only when they contain the decimal separator. The same "-0,5" should behave differently under ',' and under '.'. The exponent case probably depends on parseNumber accepting that form, so I need to check that.